The Tornavix device code opens message boxes, builds its own progress window and beeps, all by itself. This ties serial-port and start-up logic to widgets. Tests can only learn what went wrong by reading captured dialog texts. The code cannot run without a GUI.

I want the device layer to report what happened instead of showing it. That covers port-open failures, start-up warnings, start-up progress and the end of each sweep. The window that holds the device should decide how to present these. What the user sees should stay as it is today.

Today Tornavix does its own UI work. ComportInit puts up an error MsgBox when the port will not open, using Sprachtext("Mess_Msgbox8"). In debug mode it uses a formatted text with the error code, the reason and the step instead. TVinit warns with Tornavix_Msgbox1 when no port is open or READY never arrives, and with Tornavix_Msgbox2 on the "PREASURE=-" fault. It also creates a Status window with the version on its label and a 0..40 bar that advances while "PREPAR" comes in. aufErsteDatenWarten warns with Tornavix_Msgbox3. TVMessen calls QApplication::beep. All of these but the beep use m_anbindung.fenster as the parent. That is why the file pulls in QApplication, QLabel, QProgressBar, Status and Dialoge.

My plan is for the device to return a result instead of showing anything. ComportInit, TVinit and aufErsteDatenWarten will return a Geraeteergebnis: empty on success, or a failure carrying a Geraetemeldung. The message holds its kind (Fehler or Warnung), the language key, and an optional replacement text for the debug case. Keeping the key rather than the translated text lets tests compare keys. The host can still run Sprachtext through Geraetemeldung_text. Bankgeraet then calls Geraetemeldung_zeigen with its own stored m_fenster. Its bool wrappers keep their signatures, so existing callers are untouched. With that, the `fenster` member leaves TornavixAnbindung.

I could pass a dialog callback through the Anbindung the way bedienungSperren works. I prefer return values for the error paths: a failure is the outcome of the call, tests can assert on it directly, and no hook is needed for the call to report it. Progress is different. It happens during the call, so it needs a hook. I'll add an `anlauf` callback that receives an Anlauffortschritt with phases Beginn, Version, Vorbereitung and Ende, plus the version string and schritt/schritte. I'll also add a `sweepGelesen` hook in place of the beep. Both hooks may be empty, so each call is guarded.

Ordering needs care. In TVinit, bedienungSperren(false) must still run after a warning. So I'll keep the result in a local and return it at the end instead of returning early. The early no-port case returns before the lock is taken, as it does today, and sends no progress at all. Ende must be sent whether the start-up succeeded or failed, so the host closes its window. The QPointer guard against the user closing the window now belongs in the host's callback. The bar counter stops at kSchritte = 40, matching the old check against the maximum. The first Vorbereitung event reports 0 of 40. The debug text keeps its exact format and moves into `ersatz`.

TVMessen and the init code still need QCoreApplication::processEvents, so QCoreApplication replaces QApplication. Bankgeraet takes over the Status window code, the dialog and the beep. It still needs a look whether other holders of TornavixAnbindung set `fenster` and must drop it.

Tests should check several things. A successful TVinit returns ok and makes no Dialoge calls. The progress sequence is Beginn with an empty version, then Version with the simulator's version, then Vorbereitung at 0/40, and Ende last. Each failure scenario returns the expected key as a Warnung while tvmess stays as before. A port that cannot open yields a not-ok result instead of a dialog.